When hex digits are typed over bytes in the editor, nothing shows that the page holds unsaved changes until leaving the page brings up "Save Change?". The user cannot see which bytes differ from the disk, and the window title looks the same as it does for a clean page. The bytes typed over since the last save should be marked in both the hex and ASCII panes, and the title should carry a "*" after the file name. Both should clear once the page is saved with F2, and also when the edit is dropped at the prompt.

Right now typing over a byte changes the page buffer and sets the dirty state, but the display never shows it. LoadDisplay only fills the cells, the buffer top box and the cursor, and ShowFileName builds the title from the file name, the read-only suffix and the product name. I plan to keep a per-byte record of the edited offsets in the window, sized to kPageSize, and add ShowUnsaved. It marks each cell in HexBox and AsciiBox from that record and calls setWindowModified with s_.Dirty.

The most reliable signal for "saved or discarded" is s_.Dirty. I could hook the clear into every save and discard path, but it is simpler for ShowUnsaved to reset the record whenever Dirty is false. If it runs from both LoadDisplay and DisplayState, F2 and the "No" answer at CheckDirty should both clear the marks with no special handling. I still need to check that those paths really do end in one of the two refreshes. For the title I want Qt's "[*]" placeholder, not string surgery on the title. That adds an edge case: a file whose name contains a literal "[*]". The name's own "[*]" has to be doubled to "[*][*]" so Qt prints it as written.

The test should type two hex digits at offset 10 and check that cells 10 and 11 are marked in both panes and cells 9 and 12 are not. It should also check that the title, read from windowHandle, is "a.bin* - Quellox". After F2 the marks and the star should be gone. A second edit answered No at "Save Change?" should clear them too. The title test in the main window suite needs a row for "x[*].bin".